Changing an item's realm (online or offline) moves the wrong things today. Asking to take a file offline works even when it sits inside a folder that is already offline. Asking to bring an offline folder online pulls its whole subtree along even when that folder's parent is itself online. Realm changes should only happen where the realm actually flips: at an item whose parent is in the other realm. Otherwise the request should succeed quietly and change nothing. Moved rows should drop cloud locks that no local lock holds, and their folders should lose cached listings. Deleted or unknown items must still report "no such item".

Today `updateRealm` gathers the alive subtree rooted at the identifier with a recursive CTE, ordered deepest first. It walks those rows and skips any whose `itemRealm` already equals the target. Every other row gets the new realm, a bumped `metadataVersion`, and a fresh rank above the current maximum. If the CTE returns nothing, it reports `noSuchItem`. Nothing in that query looks at the item's parent. So a stray online file under an offline folder can be "taken offline" on its own. Worse, an offline folder under an online parent can be sent online along with everything below it, even though the parent already decides that realm. A realm boundary can end up anywhere in the tree, and the storage no longer reflects a single border per realm change.

The fix is to make the seed of the recursion conditional. The item joins to its parent row, and the seed row only exists when `parent.itemRealm != ?2`. Below a parent that is already in the target realm, the CTE comes back empty, and that is a successful no-op rather than an error.

An empty result no longer means "missing", so existence has to be checked on its own first. I'll run a `SELECT 1 ... dead = 0` probe and return `SyncError::noSuchItem` when it finds nothing. That keeps deleted and unknown identifiers failing as before, while a legitimate "nothing to move" returns `{}`. I prefer the separate probe over trying to tell the cases apart from the CTE output: mixing both meanings into one query is exactly what made the old empty-rows check ambiguous.

An edge case follows from the join. The root's parent is the zero identifier and has no row, so the seed never matches and updating the root's realm does nothing. That seems acceptable, since the root is never a realm border, but it is worth keeping in mind.

The update, remote-lock and listing statements are also worth preparing once, outside the loop, instead of preparing the update on every row. The lock deletion should only drop `RemoteLocks` rows with no matching `LocalLocks` entry, because a lock we hold ourselves stays meaningful in either realm. The `Listings` rows for moved folders are stale once the realm changes, so they go. Listings of folders that did not move, like the root, must stay.

The test should build one tree per case in a fresh temp database. It needs an online folder with a subtree, a dead child, a file carrying a foreign cloud lock, and a file whose cloud lock is backed by a local lock. It also needs an offline folder holding an offline subfolder and a stray online file, plus a deleted item, and listings on a few folders. For each case it should snapshot rank, realm and version of every row and check the following:
- Only the expected set changes realm and gains exactly one version.
- Moved ranks are consecutive from the old maximum plus one, with the border item last.
- The dead child is untouched.
- The foreign lock goes and the locally held one stays.
- The moved folders' listings disappear while the root's remains.
- Deleted and unknown items fail with `noSuchItem`.
- The no-op cases leave lock and listing counts as they were.